Enumerating concepts always produces the complete lattice, with no way to bound the work. On large or wide contexts the concept count can explode, and a caller who only needs frequent concepts, or only wants to know whether there are more than some number, still has to wait for and store everything. Concept enumeration should accept limits: a minimum support so that infrequent concepts are skipped, a cap on how many concepts are produced, and a count-only mode that stores nothing. The result should report the count and whether the enumeration ran to completion.

Today both the dense and the sparse search hold a Lattice as their output and push every concept into it. walk_tree in this header loops until its stack is empty, so nothing can stop the walk early. I want limits to pass through. Rather than copy the counting logic into both searches, I'll put a small ConceptOutput wrapper in this header next to walk_tree. It owns the lattice, counts every concept handed to it, and pushes into the lattice only when not count_only. It reports open() until the count exceeds max_concepts. walk_tree then also checks search.open() in its loop condition, so either search stops once the output is full. The result carries the lattice, the count, and whether count <= max. Since the count is allowed one past the cap before stopping, the caller can tell "exactly at the cap" from "more than the cap".

Minimum support goes into the context builders. frequent_attributes, declared here, marks attributes held by at least min_support objects (all of them when the support is 0), and both context constructors drop the others. Each search also cuts candidates with fewer objects, because support can only shrink further down the subtree. The sparse search's empty-extension child for j0 must be skipped whenever min_support is nonzero. The transposed search finds every concept before ordering them, so it is used only when nothing is bounded.

Tests should check that a count over the cap stops with complete false, that count_only gives the right count with an empty lattice, and that min_support results match a filtered full enumeration, including edge cases like a support of 0 and a support above n.